The PLACEHOLDER macro that defines the not-yet-built Model method specs is laid out in a hand-packed style that doesn't match what the project's formatter produces. Other files are being reflowed to the formatter's output too. Bring this macro in line so formatting checks pass and later diffs stay clean.

The PLACEHOLDER macro expands to a const FuncSpec named NAME##_placeholder. Its fields are the bare name, the qualified "Model." name, placeholder_args, the counts 1 and 0, the flags FUNC_METHOD | FUNC_VARARGS | FUNC_VARKW, &Model_Type, the placeholder function and a null doc. Right now those fields are packed several to a line with aligned backslash continuations. The formatter instead wants one initializer element per line inside the braced list, with the continuation backslashes realigned to a single column. Other FuncSpec initializers elsewhere are being rewrapped by the same formatter, so this is a whitespace-only reflow to match the tool's output.

The only real risk in a macro is the line continuations. Every line except the last must end in a backslash, and nothing may follow it, not even trailing spaces. Otherwise the macro ends early and the PLACEHOLDER(addMVar), PLACEHOLDER(addPsdVar) and later uses break. The field order and values must not change. There is nothing new to test: a clean build plus the formatter check reporting no diff is enough, and calling a placeholder method should probably still report that it is not built.